Several windows take the trainee's id and the app paths separately and work out the trainee's files on their own. That bypasses the trainee session that decides who is claimed and whether writing is allowed. These windows should reach the trainee only through that session, and the offscreen layout tool must keep building and keep reporting the same widget geometry.

This tool builds the real windows offscreen and prints each named widget's position. Today it gives TPagesDlg, TOKBottomDlg and ConfusionWindow the paths and an empty userId. It gives TForm1 the raw userId too. Those windows are moving to a TraineeSession. TOKBottomDlg and ConfusionWindow will take only the printer, TPagesDlg will take paths and settings, and TForm1 will take a const TraineeSession reference that must outlive it. So here I build one session from UserFiles(paths, userId) and judgeForThisProgram() and pass it to TForm1. I declare it before the form so it is destroyed after it. TraineeViewer and ProgramWindows follow the same pattern, so this matches them rather than inventing a stub.

I do not open or claim the session. A layout dump should not take the trainee's lock, and it writes nothing. Analysis, confusions and pages get no setSession call. Showing them with a null session must not crash or read files, and TOKBottomDlg::showEvent in particular still needs a look to confirm that. A check should confirm that the tool still runs and that its report for every window is unchanged.